Every completion today runs on the library's single completion thread, even for clients that bring an executor of their own. The answer makes a detour through that thread, and one slow completion there delays every other client. The library's timers need somewhere to run too. Pacing and retry waits have to fire from a shared, short-running place. They must still end the call, with the failure reason, when libcurl could not be started. Clients with their own executor should get answers handed straight to it, without the completion thread being involved.

Right now `Session::submit` takes only the request and `onDone`. Every `Completion` goes onto the `CompletionQueue` and runs one at a time on the completion thread. The only other entry point is `post`, which also lands there. When libcurl failed to start, `brokenReason` is set and `submit` pushes a failed completion carrying that reason. The session has no way to run a task at a time point. So a caller that needs a delay, such as the call queue pacing or retrying, has no library-owned timer.

I'm adding a delivery choice to `submit`. The old two-argument overload forwards with `Delivery::CompletionThread`. `IoThread` sets `work.direct`, so the I/O thread can run `onDone` as soon as the exchange ends. That is meant for `onDone`s that only hand the answer to an executor. I'm also adding `runAt`, which goes through `loop.at` on the I/O thread. The other choice was a timer thread per client. The I/O thread already wakes on deadlines, so one more thread buys nothing.

The awkward case is a broken session, where there is no I/O thread. There, `runAt` detaches a thread that sleeps until `when` and then pushes the task as an ordinary completion. That way a paced or retried call still finishes with the reason. `Completion` gains a `direct` field, so the failed-submit and `runAt` initializers spell it out as false. The I/O loop and `CompletionQueue` need work elsewhere: handling direct items through `runGuarded`, and starting the thread lazily.

Tests should pin down several things. Direct completions must never touch the completion thread. `runAt` must never run inside the call and must fire no earlier than `when`. A broken session must still deliver a failed, delayed task.